Loading a BMP from a mapped file uses the file's rows where they lie only for uncompressed 24- and 32-bit pictures that also fit the size limit for a decoded surface. Palette-indexed files (1, 4 and 8 bits) and large pictures are always copied into a new surface. Very large or indexed BMPs therefore cost a full copy, or fail to load, even though the stored rows could be drawn directly. Loading them should be cheap, with memory spent only on the rows a drawing actually reads.

Today Decode borrows the mapped rows only when coding is Rgb, the depth is 24 or 32, and Dib::Fits accepts the width and height. The stride is computed from the width clamped to Dib::kMaxSide. Every other case goes down the copying path. For a borrowed surface that limit on decoded size makes little sense: borrowed rows take no memory until drawn, and a drawing reads only the rows it touches. So I drop the Fits test and the clamp. The stride comes from the real width, and the bound becomes Dib::kMaxBorrowedSide on each side, with the existing check that every row, padding included, lies inside the file.

Indexed rows can also be used as stored, but only under two conditions. The palette must cover every index, meaning its size equals 1 << b. Otherwise an out-of-range pixel would need checking, which is probably what the copy path does. Each row must also end on a whole byte, so width times bits per pixel must be divisible by 8. Otherwise there are bits past the width that the copy would clear. I compute that product in 64 bits. RLE-coded indexed files stay on the copying path because coding must be Rgb. When the borrowed surface is indexed, I set its Palette() from the decoded palette.

Tests should cover these cases. A full-palette 8-bit BMP borrows and draws correctly. A short palette forces a copy. A 1-bit or 4-bit width that leaves a partial byte forces a copy. A picture larger than kMaxSide but within kMaxBorrowedSide loads borrowed. A truncated file falls back to copying. Whatever later needs the whole surface should probably still be held to Dib::CheckFits; that needs a look.